The midpoint tree report, and everything else that reads tree settings, looks options up by bare number: 40 for the tree orb, 60 for showing positions, and 65, 66 and 67 for column printing, width and gap. Nothing ties those numbers to what they mean. A wrong number would quietly read another option's value. Callers should read these settings by meaning, and a test should confirm that each named reading matches the option the shipped master options file describes.

Today WriteTreeReport takes orb from options[40], and treats options[60] != 0 as "with positions". It collects columns whenever options[65] is non-zero and prints them only when options[65] == 1. PrintColumns forces options[67] up to 2 if it is not at least 2, which also catches NaN through the negated comparison, and the value sticks for the rest of the run. It then reads the gap from 67 and the width limit from 66. The dial window, the drawing writer, the picture commands, the directions report and the dial layout repeat the 40 and 60 lookups. I want each of these to go through named accessors on Options: treeOrb, treePositions, treeColumns, treeColumnsWidth, treeColumnsGap, plus a setter for the gap. That way the number lives in one table and callers say what they mean. Adding comments next to each index would be cheaper, but it would still leave every call site free to mistype a number.

The behaviour has to stay exactly the same. treePositions must return a bool meaning "non-zero", matching `!= 0`. treeColumns must stay numeric, because 1 prints and other non-zero values collect silently. The gap clamp keeps the `!(x >= 2)` form and keeps writing back. The test fills option n with the value n and reads each accessor. It then checks that the master file's line at that index contains the expected words, such as "Midpoint tree orb" and "gap between columns". It also checks that each yes/no flag is true only for its own number being non-zero.